The pedigree chart window does not read like a pedigree chart. Each ancestor sits in its own titled group box ("Dam of Sire" and so on) in a loose grid, with nothing joining a horse to its sire and dam. The window also always opens at one fixed size, which either hides part of the chart behind scroll bars or leaves empty space, depending on the main window. I want a classic bracketed four-generation chart, with lines joining each horse to its parents. The window should open large enough to show the whole chart, and scroll only when the main window is too small to hold it.

Right now PedigreeWindow builds the chart itself in buildChart. It uses a QGridLayout over eight rows, with the horse's name column spanning all of them. Each ancestor gets a QGroupBox titled by ancestorTitle, holding a QFormLayout whose row labels come from fieldLabel. textBox makes each QLineEdit or QPlainTextEdit, names it txtFix(n), installs the window's event filter and collects it into ancestorBoxes. The whole grid goes into a framed QScrollArea, and the constructor then calls resize(1100, 700) regardless of what the chart needs. fitIntoMainWindow then only shrinks that size, to the MDI area minus 24 by 40 pixels.

There are two separate problems. The first is the look: group boxes in a grid cannot show the brackets that join a horse to its sire and dam, and their titles and form labels take room that the boxes need. The second is sizing. The fixed 1100 by 700 has nothing to do with the chart's real size hint. The 24 and 40 margins are guesses at the subwindow border and title bar, and they are wrong under some styles. That matters because the frame is not shown yet when fitIntoMainWindow runs, so its geometry cannot be read.

I'm moving the drawing of the chart into its own widget, PedigreeChart. It can lay out the boxes and paint connector lines between generations, probably computed by a pure pedigreelines::connectors function that a test can check without any widgets. The window keeps its behaviour by asking the chart for horseName(), sire(), dam() and ancestorBoxes(), then installing its event filter on each box as before. This keeps the load, save and print code untouched, because the members horseNameLabel, sireBox, damBox and ancestorBoxes keep their meaning. It also means the chart has to keep the txtFix(n), txtSir, txtDam, lblHorse, Label3 and Label4 object names that code and tests look up. I still need to check that. ancestorTitle and fieldLabel go away with the group boxes. The heading builds its own bold font now that the name label no longer supplies one.

For sizing I want the window's size to be whatever shows the entire chart. A QScrollArea's size hint is smaller than its contents, so the window's own sizeHint understates it. wholeChartSize adds back the difference between the chart's hint and the scroll area's hint, clamped at zero, to the window's hint. The constructor resizes to that. fitIntoMainWindow bounds it by the room in the MDI area, which is the area size minus twice PM_MdiSubWindowFrameWidth across and minus the title bar plus twice the border down, both taken from the frame's style. The window then no longer starts from a stale width and height, and centreAcross(0) still places it. Making the scroll area frameless and tightening the layout margins and spacing means that when the room is large enough, no scroll bar appears.

An edge case is a main window smaller than the chart: the bound then applies and the scroll area takes over, which is the only case where scrolling should happen. The clamp in wholeChartSize covers a chart that is smaller than the scroll area's own hint.

Tests should pin down that connectors gives one bracket of four lines per horse, parent and grandparent, with lines meeting at each box's inner and outer midpoints, and none leaving a great-grandparent or entering the horse. They should also check that every named control lies fully inside a window opened with ample room, with no scroll bar visible, and that a cramped main window shows scroll bars.